AutoResetEvent has no way to wait with no time limit. Callers pass a large timeout and wake now and then for nothing. An idle link worker, for example, should sleep until a request or a failure wakes it, not on a periodic check. Passing the existing "wait forever" value to Wait() should block until the event is set or the stop flag is raised, with no deadline at all.

Today Wait(timeoutMs, stop) turns the timeout into now plus timeoutMs and hands it to WaitUntil. WaitUntil spins until the earlier of that deadline and m_SpinMicros, then calls m_Cond.wait_until with the deadline. So kWaitForever is treated as an ordinary huge millisecond count. That yields a far-off deadline rather than a true untimed wait. I want the forever case to skip the deadline entirely. I'll factor the body into a private WaitForSignal that takes an optional deadline pointer. Wait checks for kWaitForever and passes null; otherwise it passes a computed deadline. WaitUntil passes its deadline's address. With no deadline, the spin window is just start plus m_SpinMicros, and the blocking step is m_Cond.wait with the same ready predicate. I prefer that to a time_point::max() sentinel, because wait_until on max is not reliable on every library.

The stop handling has to keep working: the spin loop still returns false when stop is set, and the predicate still wakes on stop, so a stop plus Wake ends a forever wait. The tests should pin down two things. Wait(kWaitForever, &stop) returns false when another thread sets stop and calls Wake; it simply hangs if the stop is missed. Wait(kWaitForever) returns true after another thread calls Set. The link worker's idle sleep can then rely on this.